At the welcome screen, pressing S opens the seats setup screen. The typed "s" from that same keypress then lands in the first player's name field, so the name ends up starting with a stray "s". Opening setup with S should leave the first name exactly as it was.

Game::handle_key treats an unmodified S as "open setup" and returns. SDL still sends a separate SDL_TEXTINPUT event for the same keystroke, queued behind the key event. Once open_setup() has run, the setup screen is in typing mode. It probably consumes that text event as the first character of seat 0's name. Filtering text input by character in the setup screen would be fragile, because a real name can begin with "s". I will instead flush pending SDL_TEXTINPUT events right after open_setup(), and only when setup_ is now set, so that an S pressed away from the welcome screen does not eat unrelated text. The existing repeat check and modifier check stay as they are.

The test in SetupScreenTest pushes SDLK_s and then the text "s", runs a frame, and asserts three things: the screen is open, it is typing, and name(0) is still "ORLENA". Escape then closes it, so the rest of the test continues from the welcome state.